Script failures report the wrong line number once a script runs past the range of a plain int. The line counter can overflow, so the error location is meaningless, or worse, for very long or generated scripts. Line numbers in error reports, including those for commands queued under `during`, should stay correct however many lines the script has.

Today `ScriptEngine::run` reads with `std::getline` and bumps an `int lineNo` for every line. It passes that value to `runLine` and puts it into the `ScriptFailure` when a `ScriptError` escapes. The same `int` travels into `queueDuring` and `Queued`, and into `parseCommand` and `duringCommand`. Past `INT_MAX` the increment overflows, so any failure after that point names a bogus line. Widening only the local variable would not fix it, because every signature that carries the number would still narrow it back to `int`.

I will move the reading and counting into a small line reader. It owns a 64-bit count and yields one line at a time. The loop becomes a single `while` inside one `try`, and the catch asks the reader for the current number. That works because the count advances only when the next line is fetched, before `runLine` runs. `runLine`, `queueDuring`, `parseCommand` and `duringCommand` all take `std::int64_t`. The `lineNo` field in `Queued` and the line field in `ScriptFailure` probably need widening too, so I must check them. `stopped()` and the trailing `\r` stripping stay as they are. Tests should check that an error on line N reports N, including errors from deferred `during` bodies. They should also check the reader's count directly, since billions of lines is impractical.